When a text file or document cannot be opened, the text pane currently pops up a separate message box. The failure should instead show as a notice over the pane the teacher is working in. The pane keeps whatever it already showed. This keeps the teacher's attention on the work area and removes a modal interruption.

Today TextPane has a private tell() that calls m_services.messageBox->show with an Information icon. loadFile uses it when QFile::open fails. DocumentWait reports conversion failures through its own MessageBox, and keeps an m_reported set so each path and reason pair is shown only once. Meanwhile DocumentWait already puts a BusyNotice over the pane while the teacher waits. The natural home for a failure notice is that same overlay, turned into something that can also show a failure. I don't want to add a second overlay inside TextPane.

So DocumentWait gives up its MessageBox and gains a public tell(text, pane). That method falls back to the pane last waited over, which is held in a QPointer so a destroyed pane reads as null. TextPane drops its own tell() and calls m_wait->tell(..., m_richText). It also stops passing messageBox to the DocumentWait constructor. I still need to check whether TextPane uses m_services.messageBox anywhere else.

Because the notice now sits over the pane and no longer blocks the teacher, I'm dropping the once-per-reason deduplication. One edge case is a tell with no pane when nothing has been waited over yet, which means PaneNotice::fail has to cope with a null pane.

Tests should pin down two things. An unreadable path leaves the pane's content as it was and shows the notice over the rich-text box, not a message box. A failed conversion shows its notice over the pane that waited for it.